When several object channels are updated on the same thread, such as a client's and the host's own, the room a channel offers its objects' WriteState depends on what other channels wrote earlier. Once one channel has sent a large state, every other channel's writers are offered that larger capacity from then on. What a writer is asked therefore depends on unrelated traffic, which makes the behaviour hard to reason about and to test. Each channel should offer its writers only the room it has grown to through its own states, regardless of what the thread wrote before.

Today ObjectChannel::Update writes every state into a thread_local sendBuffer that starts at 32 bytes. The space it offers is the buffer's current size minus the 5 bytes kept in front. When a writer returns a size larger than the space (and not above kMaxStateSize), the buffer is resized to n + 5 and the writer is asked again. Because the buffer is shared by the thread, one channel's growth raises the space offered to every later channel on that thread. A second channel's fresh object can then be handed roughly 600 bytes on its first call instead of 27.

I want to keep the per-thread storage, since the comment explains its purpose: consecutive channels find the buffer in cache and no channel holds bytes of its own. Giving each channel its own vector would undo that. Instead, each channel keeps a size of its own, sendSize_, starting at 32 and declared in the header. The channel offers sendSize_ - 5 and, when a writer asks for more, sets sendSize_ to n + 5. The shared buffer is only resized upward, so that it is never smaller than the channel's size. Before the loop I make sure the thread buffer covers sendSize_, because it may start empty or be smaller than a channel that grew on another thread. Shrinking is never needed, because the space offered no longer comes from the buffer's size.

The test uses two clients, each with its own channel. A 600-byte object on the first channel should be asked with 27 and then 600. A 20-byte object on the second channel should be asked only with 27, which is the point of the change. A 100-byte object on the second channel should be asked with 27 and then 100, showing that growth on the first channel gives the second no extra room. The captured messages should carry the three states in full, each with its 4 leading bytes.